Nothing shows yet that the setup wizard holds up when another host on the LAN floods the PC while it searches for devices and logs in. Such a host could send events stuffed with WPS statuses under the real device's MAC, fake discovery replies and malformed datagrams. We need an end-to-end check of this. The real device must still appear in the list and be selectable. Login must still succeed and load the device's settings. The process's memory must not balloon while the flood lasts. This matters because a noisy or hostile neighbour should not be able to break setup or exhaust the PC.

The end-to-end wizard tests cover several cases: a device that never answers, a device that goes silent after login, and Back/Forward keeping the list and searching again. Each of them runs against a well-behaved simulated device on a quiet network. None puts unwanted traffic on the wire. So nothing checks that a stream of spoofed events, fake discovery replies and garbage datagrams leaves the search and the login working. Nothing checks that incoming data is not piling up in memory either. I want a test that drives the real UI through search, selection and password while a separate process floods the PC from the device side of the network.

I want real datagrams arriving on the real sockets, not data pushed into the engine from inside the test. So the flood runs as its own program. QProcess starts it under nsenter in the device network namespace, named by KVA_NETNS_DEV_NET. It is aimed at E2e::PcIp and spoofs MacA. The build has to supply its path as KVA_LANFLOOD, and that wiring still needs a look. The tool takes a MAC argument. The simulator library therefore gets a small ParseMacText wrapper over its existing parser, which accepts the colon or dash form and returns nothing for other text.

For memory, the current resident size could miss a spike that is freed again, and a spike is exactly what an 8192-byte event full of statuses might cause. So I reset the peak by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after. The growth must stay under a 64 MiB bound, and I log it with qInfo so a drift shows up before it trips the check. The reader returns -1 when the file can't be read, and the reset reports failure as false. I check both, so a host without these files fails loudly and doesn't pass on a bogus baseline.

Timing is the delicate part. The flood sends at 10000 datagrams a second, and its count is five times the rate. It must still be running when login completes, or the test would prove nothing about the login. I assert that with a message telling whoever hits it to raise the count. After login the remaining flood lands in the session it spoofs, which is a case worth covering too. So I wait with E2e::LongWaitMs for the flood to finish and then require exit code 0, so that a broken flood tool doesn't hide behind a passing wizard.

Fake discovery replies can fill the device list with many rows, and the real device may be scrolled out of view. The harness's SelectDevice clicks at the item's visual rect, which would then miss. It needs a scrollToItem before the click. That keeps the existing selection check valid for every test.

The test asserts several things. The wizard's selection check passes for MacA, and the password page FramePassword1 appears. Logging in with the test password raises no dialogs. The command list ends up exactly WIZ_NEXT, and the current SSID reads "Living Room", so the settings came from the real device and not from a spoofed reply. The flood is still running at that moment, exits cleanly afterwards, and peak memory growth stays within the bound.